The Server tab model holds state that is not its own. Besides the servers list and the login details, it carries the game-state fields (mode, server name, players, current mission), the system-information fields and the Connection Started text. Other parts of the program reach into it to fill these in. The game state and connection time belong to the session, and the system information belongs to the console. The Server tab should be left with only its own concern, the server list, login details and login buttons, so ownership is clear.

Right now CServer stores a GameStateFields with placeholder defaults ("Mode", "Name", "0 / 0 / 0", "Mission"). It also stores a SystemInfoFields struct (operating system, CPUs, physical memory, own memory) and a Connection Started string. Mutable and const accessors let other code write into all of them, and ResetGameState puts the placeholders back after a lost connection. None of this has anything to do with choosing a server or logging in. It sits here only because the values appear on the same tab. That couples whoever updates the game state to the server model.

I'll remove both structs, the accessors, ResetGameState and the three members from CServer. I'll reword the class comment to say where those fields now live: the game state and Connection Started with the session, the system information with the console. I could keep thin forwarding accessors on CServer, but that would keep the dependency I'm trying to cut. Callers that used Server().GameState(), SystemInfo(), ConnectionStarted() or ResetGameState() all need a look and should be moved to the new owners. The placeholder defaults and the reset-after-disconnect behaviour have to survive the move. The ServerPage's ShowGameState and ShowSystemInfo will probably need to read from the new places too.

At the same time the header includes common/user_dialogs.h instead of common/host.h, since UserDialogs is all this file uses. The other files follow suit, and some also add common/command_sink.h. The ResetGameStateRestoresThePlaceholders test goes away here. An equivalent test should be written against the new owner, checking that a reset restores all four placeholder strings.